The game browser only offers a text list of titles, so nobody can see at a glance what a game looks like. I want a grid view, switchable from the View menu and a toolbar, that shows each game's first screenshot as a tile. It should have the same rows, selection and commands as the list. The choice of view should be remembered between sessions.

A grid needs the first screenshot of each game it draws, and the catalogue store has no way to give it that in one go. There is only machines(ids), which runs one query, "select id, formato from tabella1 where id in (…)" with one placeholder per id, and returns a hash from id to text. The screenshot lookup is the same query with a different column. So I am not copying it. I will turn it into a private fieldOf(ids, field) that takes the column from column(field) and reads the rows the same way. Then machines and a new firstScreenshots become one-line wrappers over it, with the empty-list early return kept. The grid pane can call firstScreenshots through a reader it is given, and fall back to an empty hash on failure.

The store test should pin down the cases a grid depends on. It should give one game ("Odd") a screen1 value and check that the value comes back. A game with no screenshot must come back with an empty string, not be missing, so the test checks that the value is not the "?" default. An id that does not exist must be absent. These checks go next to the existing machines assertions, and the machines checks should still pass on the shared helper.